When a FAT image is mounted through fusefat, the volume information for its mount point does not give the volume's label or serial number to an ordinary user. The file system name is probably only a generic FUSE name and not FAT32. The mount table names no source device for such a mount, so there is nothing to probe. An ordinary user should see FAT32, the label and the serial for a fusefat mount, the same as for a FAT volume mounted natively, as long as that user can read the image.

Today the mount-table walk calls blockSourceOf to get the device and then namesOfDevice on it. That probes the superblock, and if the probe finds nothing it falls back to posix::namesWithoutOpening. For a FAT mount served by fusefat, the device string comes back empty, because the table records no source. Both paths then have nothing to read, so the label and serial stay empty. fileSystemNameOf also gets no superblock type to refine the "fuse.*" fstype with. The image is known only to the fusefat process that serves the mount point. The helper posix::fusefatImageServing can find that image from the mount target and the owning user, and probeSuperblock can then read its boot sector like any other device.

So I branch on one condition: the device is empty, the fstype starts with "fuse.", and posix::isFatMountType accepts it. Every other mount keeps the existing namesOfDevice path. I read the fstype once into mountType and pass it to fileSystemNameOf, so the value does not have to be fetched twice. To find the right process I need the mounting user, which FUSE records in the user_id option. I add fuseOwnerOf to parse it, and it returns 0 (root) when the option is absent or malformed. Malformed means empty, more than nine characters, or anything that is not a decimal digit. The length limit keeps stoul well inside range, so it cannot throw or overflow. If no image is found, probeSuperblock presumably returns an empty result and things stay as they are now. That behaviour still needs a check.

The fusefat test should be extended. Running as an ordinary user, info --json on the mount point must report FAT32 and the FUSEFAT label. It must also report a serial matching blkid's UUID for the image, with the hyphen removed.